Decoded audio is squeezed into interleaved signed 16-bit samples inside the decoder wrapper, and mixed there to a requested channel count. The output path then converts channels and rate again for each output. That is two conversion passes with a 16-bit step in between. It also needs guessed buffer sizes, and frames too large for the buffer are split across calls. The wanted outcome: the decoder hands out each frame in its own sample format, layout and rate, and each output converts it once. Every frame a packet yields must be used, with correct timestamps.

Today `avcodec_decode_audio2` takes a caller buffer and its size in bytes, pulls a decoded frame, and runs `ConvertDecodedAudio`. That copies the frame directly when it is already interleaved S16 with the wanted channel count. Otherwise it builds or reuses a swresample context keyed on the input format, rate and layout, and converts to S16 at `RequestedChannels` (or the coded count). It records `largestAudioFrameBytes_` and returns ENOSPC when the frame does not fit. The wrapper keeps `pendingAudio_` and `pendingAudioOffset_` to dribble an oversized frame out over later calls. `DeliveredChannels` and `DeliveredSampleRate` tell the engine what it got. The engine sizes `AudioDecodeBuffer` from twice the packet size, 192000, and twice the largest frame seen, then advances `NextPts` from the byte count.

The root problem is that the decode side does a format conversion at all. The output path already does channel and rate conversion, so float or planar sources pass through 16-bit and then through a second resampler. That loses precision and doubles the work. All the buffer bookkeeping exists only because the result is a flat byte buffer. It works around the conversion rather than serving a need of the caller.

I considered keeping the byte interface and only enlarging the buffer, or converting to float instead of S16. Both keep two passes and the pending-audio machinery. The cleaner way matches the video path, where `avcodec_decode_video` already hands out a reference to the decoder's frame. So `avcodec_decode_audio` fills an `AVFrame` with the oldest decoded frame and sets a got-frame flag. `Decode` collects the frames already ready, sends the data (no data means drain), and collects again. `TakeDecoded` moves out the oldest frame. The decode-side converter state and `RequestedChannels` go away. `converter_` stays, but only for the encode direction, because `avcodec_encode_audio` still takes `const int16_t*`. The header comments have to say so.

One packet can now yield several frames, and only one goes out per call. The engine loop in `ProcessInputPacket` must keep going while `HasDecodedFrames()` reports frames left, even after the packet's bytes are used up. For those later passes it calls `avcodec_next_audio_frame` rather than feeding the decoder again. The "Multiple frames in a packet" log should fire only when bytes of the packet remain, not on those follow-up passes. On drain (no packet) the existing condition still applies. `NextPts` advances by `nb_samples * 1000000 / sample_rate`, guarded against a zero rate. `avcodec_close` no longer clears pending audio, and the destructor no longer frees a layout.

Outside this header, `OutputAudio` has to take the frame and do one swresample pass from its format, layout and rate to the encoder's. Planar input needs a plane array, bounded by some maximum plane count, and volume has to be applied after conversion to 16-bit. Whatever set `RequestedChannels`, probably an option about audio channels on input, also needs a look. The same goes for any other caller of `DeliveredChannels` or `LargestAudioFrameBytes`.

Tests should pin down several things. A packet that decodes to more than one frame delivers all of them, in order, with `NextPts` stepping by each frame's sample count. A planar float source reaches the encoder correct and converted once. Draining at end of stream yields the remaining frames and then stops. A very large frame is delivered whole, not in parts. Closing and reopening a codec leaves no frames from before.